When a private data folder cannot be made because a plain file sits where one of its folders should be, the error reads "File exists". That is misleading whenever more folders still have to go below that spot. It should read "Not a directory", as mkdir -p reports. "File exists" should stay only when the blocked spot is the last folder. This keeps the artifact_finish rejection understandable.

Today `private_dir` tries `mkdir` with 0700. If that fails, it stats the path. When the path is missing or is not a directory, it returns the errno saved from `mkdir`, and for a file in the way that is EEXIST. The function has no idea whether it is making the leaf folder or a middle one, so a file at the root of the data path turns into "File exists (os error 17)" even though the real problem is that it cannot be descended into. mkdir -p maps this case to ENOTDIR for intermediate components. I could pass that fact in rather than infer it afterwards. I'll add a `last` flag, and turn EEXIST into ENOTDIR only when `last` is false. Any other errno, and the leaf case, pass through unchanged.

`create_private_dir_all` knows which call is the last one. For the root, it is last when `below` is empty. So I first strip trailing slashes from `below`, or "/" would make the root look non-final. Inside the loop, `below` has already been advanced before the call, so `below.empty()` marks the final part. One thing I'm unsure of: with empty segments such as "a//", the last real part could still count as non-final. Stripping the trailing slashes avoids the common case. The Artifacts test with a file at the data path now has to expect "Not a directory (os error 20)". That pins down the root-blocked case through artifact_finish.